The banner logic (the words over the battlefield and below the menu, the "Connected" and "Creating game" texts, result lines and notes) is spread across the main form class. That class is already large, and network code reaches into it directly to show or restore the banner. I want the banner handled as a unit of its own that the form owns, so its state and texts sit in one place. Callers in the network code should go through that unit. On-screen behaviour must stay exactly the same, including which words are translated when the language changes.

Today the network side calls the banner straight on the form. `g_.ShowMenuBanner(...)`, `g_.RestoreBanner()` and `g_.ConnectedText(...)` are all reached through `Mainfrm`. New Game's wrapped onClick restores the banner when the world is not busy. `LeaveLink` compares `Label8(1)`'s caption with the connected text to decide whether to restore. `Option3_Click`, `TakeBattle` and the host's greeting restore it too. `TakeConnectOk` puts the "Connected; waiting for the host" text below the menu. `ShowLinkEnd`, the version-mismatch caller and the failed port map show a reason there, sometimes in the small font for a long path.

I'm moving those functions into a `Banner` class in its own header. It keeps a reference back to the form, and the form exposes it through `banner()`. I'm not inventing a fresh state holder, because the banner's data is tangled with the form: `bannerMoved_`, `bannerBefore_`, `x_.note`, `x_.resultLine`, `Label8` and `kBannerHeight` all live there. So for now `Banner` reads them through `g_`. That keeps this a pure move with no change in behaviour. Pulling those fields into `Banner` can come later once nothing else in the form touches them. It will probably need friendship or accessors, which I still need to check in the form's header.

The text getters `CreatingGameText`, `ConnectedText` and `PlayAgainText` use no state, so they become static members. In this file `LeaveLink` and `TakeConnectOk` then call `Banner::ConnectedText` rather than going through an instance. `BannerInLanguage` stays a const member because it looks at the form's last result line. Copying is deleted so the form owns exactly one banner. The destructor is defined out of line next to the constructor.

Every call site in this file and in the file with the caller and port-map handling switches to `g_.banner().…`, and both files need `game/banner.h` included. The long `ShowLinkEnd` call that appends "Saved for a bug report" keeps its `small = true` argument. The port-map message does too. Other callers in the form itself, such as battle end, notes and language switching, have to move to the same route as well, and I still need to look for them. One edge case to watch is the caption comparison in `LeaveLink`. It must still match the text `TakeConnectOk` wrote in the current language, and that holds as long as both use the same static function with the same `CzechUi` flag.

A test should pin down that the behaviour is unchanged. A joiner who connects sees the connected text below the menu. Leaving the link restores what was there before, including the words underneath a passing note. A link that ends out of step with a recording path shows the two-part message in the small font. Switching language while the connected text or the last result line is showing translates it, while any other news stays as it is.